The backup window opens looking at the filesystem root, a folder where an ordinary user usually cannot write, so every backup or export starts with a wasted click or a failed write. It should open in the folder that the same command (backup or export) last wrote to, shown and opened in the folder tree. The first time, it should open in the home folder. If that folder is gone, it should open in the nearest folder above it that still exists, or in home if none does. Users also need a way to create a new folder from this window. Failures should be reported in clear Chinese: a folder name that is already taken, or a target folder that has disappeared, for example a removed USB stick.

At present the constructor selects the first entry of the place chooser, which is the root "/". So a fresh window reports "/" as its directory, and the status panel reads "存放路径：/  ". The chooser can keep listing the root first, but the starting folder must come from somewhere else. Until the window is shown it cannot know whether its button says backup or export, so I set home in the constructor and mark the directory as not yet chosen. Once the window is shown, the command's start folder replaces home.

I remember the last folder per command in the program settings, under "folders/backup" and "folders/upload". Which key applies depends on the button caption, which I test with backup::isUploadCaption. That keeps an export from opening in the backup folder. When I resolve the start folder, I walk up from a folder that no longer exists until I find one that does. If the walk reaches the root, or the stored value is empty or nonsense, I use home, because the root is exactly where the user should not land. I probably record the folder only after a write succeeds, so a failed attempt does not move the start point.

The tree has a practical problem. QFileSystemModel reads folders asynchronously, so a deep folder's index is not valid right after the model is set up. Calling setCurrentIndex once is not enough. I also handle directoryLoaded: whenever the loaded folder is the chosen one or one of its ancestors, I show it in the tree again. Showing it means setting the current index, expanding it and scrolling to it. I block the selection model's signals while doing this so the tree does not feed a change back into setDirectory.

The new-folder button goes at the bottom left of the client area, at 27, 258, sized 90 by 25, and is not an auto-default button. It asks for a name with a QInputDialog, creates the folder inside the chosen one and then selects it. If the name is already taken, it shows an "错误" box saying the folder cannot be created because the chosen folder already has a file or folder of that name, and the directory stays where it was. For a copy into a folder that has vanished, the error says it cannot write the target file, that the folder does not exist (perhaps a removable device was taken out), and asks the user to choose the storage path again. This probably needs errno or the file layer's error details, which still need a look.

The tests need isolation. Settings now persist between windows, so I point QSettings' user scope at a temporary directory in initTestCase and clear it before every test. Without that, one test's remembered folder would leak into the next, and the user's real configuration would be touched.

The tests should pin down several things. A fresh shown window starts at home, and the status panel text matches. The layout table includes the new button's geometry. After a backup into a nested folder, a new window starts there, lists the written file, and has that folder current, expanded and visible in the tree; visibility needs QTRY because loading is asynchronous. An export window still starts at home. Deleting the nested folder falls back to its parent, and a stored path whose existing ancestor is only the root gives home. The new-folder flow should be tested both for success and for a duplicate name, with the exact Chinese message, and the vanished-folder copy should be tested with its exact message.